When the SMTP server closes or resets the connection before sending the reply the session is waiting for, the email session just sits there until the time-out fires. The error only surfaces after that delay. The session should end at once with the usual error and close events. A reply that arrived just before the close should still count.

Right now FWinsock::onSocketError swallows RemoteHostClosedError: the socket stays in its closing state and nothing is raised. CEmail therefore never learns that the peer is gone. Only frmWinsock_OnTimerExpired eventually calls CloseConn(true), so a dropped or reset connection (the socket reports both the same way) costs the whole time-out. I'll have the host emit a closedByPeer signal and let CEmail judge whether the close came too early. Making the socket layer raise an error itself would be wrong, because a server may close right after its last reply, such as a 421.

In the handler I ignore Idle first. Then I feed whatever is buffered through frmWinsock_WinsockDataArrival(0), so a complete reply that arrived just before the close is still processed. That processing may end or restart the session, so I compare m_iSession and the state afterwards. If the awaited reply is still missing, I stop the timer and call CloseConn(true). The header needs the new slot, the fuzz model should end the session immediately instead of waiting for the time-out, and the doc comments change. Tests should cover close and reset at several steps, plus half a greeting and "421 then close", each ending long before a huge time-out with the timer off and State Closed.